The update check runs as a coroutine, yet every time it reads or writes the library it takes the library lock in a way that blocks the thread the task runs on. While something else holds that lock, such as a long write or another part of the app, the check stalls that thread and every other task sharing it. The end of the check also does the same for settings, window and tray work. I want the whole check, from reading ids to the final notice and tray update, to wait for the library without blocking other work, with the same results as today.

Right now `check_games` is an `asio::awaitable` coroutine, but the plain helpers `read_ids`, `store_latest_versions`, `cover_ids` and `read_game` all call `lock_library(app.state)` directly, and so does the loop that builds the update texts and the final `clear_pending_refresh`. That call waits on the lock synchronously, so a coroutine sitting in it holds up the executor it runs on. `finish_check` is a plain function that calls `write_meta`, `main_window_watched`, `last_check_time` and `refresh_tray`, and each probably reaches the library or other shared state the same blocking way.

The project already has two ways to wait in a task: `co_await lock_library_in_task(app.state)`, which probably yields a guard much like `lock_library`, and `with_library(app.state.library, fn)`, which runs a callable with the `Database&` under the lock and hands back its result. Where a step is one self-contained read or write I use `with_library`. Listing ids, listing games for covers, and storing the versions fit this. So `read_ids` can go, and `store_latest_versions` takes a `Database&` rather than `App&`. The `BEGIN`, the rows and the commit still all happen under one hold, which keeps its promise of a single transaction for the whole library. Where the code reads a row and then branches, as in `read_game`, `refresh_game_details`, the per-game title lookup and the final clear, I keep the guard shape and only switch to `lock_library_in_task`, because that is the smallest change that keeps the logic readable.

The main thing to watch is that no guard lives across a `co_await`. `read_game` returns before `find_thread_by_title` is awaited. The guard in the loop is scoped to one iteration, so it is gone before the next `refresh_game_details` and `cache_cover`. In `cover_ids` the lock is let go before `games_needing_cover` runs, as the old `library.unlock()` did. At the end of `check_games` the guard now lives until the function returns, but nothing is awaited after the clear, so that is harmless. If `lock_library_in_task` fails, the loop still returns the error and the final clear is still skipped silently, as before.

`finish_check` becomes a coroutine, and `run_check` awaits it. The meta write and the last-check read switch to their in-task forms, and `main_window_watched` is now awaited. That means the notice condition can no longer be one `&&` expression: I compute the notice first and then await the watched state only when there is a notice to show. Rebuilding the tray counts reads the library, so rather than doing that inline I hand it to the serial worker through `request_tray_refresh`, the same path other changes use. `cache_cover` now takes the `App` rather than `AppState`, so the call in the loop changes to match.

Other places change alongside this one. The add flow gets an in-task card read, the library link route and its dispatcher become coroutines, game loading gets an in-task variant, and the cover cache's lookup becomes a coroutine. The sync versions of the card read and game loading stay for callers that are not coroutines.

Tests should pin down a few things. A check still stores every version in one transaction and answers the changed ids ascending, together with the pending ones. Changed games still get refreshed and named in the update texts. A notice goes out only when the main window is not watched, and a failed check reports the stored last-check time, or zero if there is none. The tray is still refreshed after a check. Above all, while another holder keeps the library lock, other tasks on the same executor keep running rather than stalling behind the check.